A metafile bitmap record is decoded into a full-size image in memory before it is drawn, however small it ends up on screen. A bitmap up to 32767 pixels on a side therefore costs memory and time in proportion to its full size, even when it is stretched down to a few pixels or mostly clipped away. Rendering should instead do work roughly in proportion to what is actually drawn. Bitmaps drawn through a rotating or shearing transform should use a bounded amount of memory. The drawn output of ordinary blits should not change.

Today `DecodeDIB` reads the header sizes and masks and builds the 256-entry colour table. It checks that `bits` holds `rows` rows of the computed stride, then calls `MakeSurface(CAIRO_FORMAT_RGB24, dib.width, rows)` and fills every row through `decodeRow`. `readSizes` accepts up to `MaxSide` (32767) on each axis, so one record can ask for about a billion RGB24 pixels. The stretch path in the blit code then flushes that surface and copies only the pixels it needs, chosen by computed columns and one source row per destination row, into a small block. Nearly all of the decoding goes to pixels that are never read.

The cause is that decoding is eager and all-or-nothing. The stretch path already works as "sample these columns from this row", so I can let the bitmap answer that question directly from its packed bits. I plan to replace the decoded surface with a `DIBSource`. It keeps the parsed `DIBHeader`, the `bits` reader, a copy of the colour table, the row count and the stride. `sampleRow(y, columns, count, out)` decodes only the requested columns of row `y`, and `row(y)` handles bottom-up versus top-down order from the sign of the height. The per-depth cases stay as they are in `decodeRow`, indexed through `columns[i]`, with a small `bgr` helper shared by the 24-bit case and the uncompressed 32-bit case. I could keep full decoding and cap the size somewhere else, but that would still fail or degrade large bitmaps drawn small, and that is exactly the common case.

Transforms with rotation or shear still need a real surface for Cairo. For these, `surface(maxPixels, stepX, stepY)` picks integer steps, increasing the smaller step first, until the subsampled size fits. It then samples every `stepX`-th column and `stepY`-th row into a new surface and reports the steps back, so the caller can divide the source rectangle by them. The loop always ends for a positive `maxPixels`, because a 1×1 result fits. The blit code's `surfaceOf` does that division, and its limit lives there.

Some edge cases need care. `ReadDIB` returns a default-constructed `DIBSource` on failure, so callers must test `valid()` rather than a surface pointer. The WMF record code already changes to do this, and other callers of the old API still need a look. The `hasArray` bounds check now runs before the colour table is read, which is cheaper and still guards every `row()` pointer. `sampleRow` does no clamping of its own, so every caller must keep column indices within `width()` and rows within `height()`. The stretch path already clamps against `width() - 1` and `height() - 1`. `DIBSource` keeps a copy of the `MetafileReader`, which is probably a view and not a copy of the bytes. The record data must therefore outlive the source object, which holds while drawing happens inside the record handler. In the 32-bit case the compression test now runs per pixel. That is correct but slightly slower.

Other things have to change along with this. `DIBHeader` and the side limit move into shared headers, the limit as `MaxPictureSide` in the metafile limits header, so that the new class and the other readers can use them. The blit code switches from `dib.width` to `dib.width()` and calls `sampleRow` where it used to copy from the surface. The WMF and EMF bitmap records move from `DecodeDIB` to `ReadDIB`.

Tests should show that every bit depth, both masked and plain 32-bit, and both row orders sample to the same pixels the old full decode produced. They should show that a very large bitmap stretched down never builds a full-size surface. They should also show that a rotated large bitmap yields a surface within the pixel limit, with the source rectangle scaled correctly by the steps.